The test sources spell every string constant with the long QStringLiteral macro. The same literals are repeated across many tests: paths, exception class names, trace names and environment strings. The wrapping makes short lines spill over several lines and buries the text the tests care about, so the tests are hard to read. I want the test files, starting with the error-log tests and its sibling test files, to use Qt's short string-literal suffix form in one consistent style. Test behaviour and every expected value must stay exactly the same. This is a readability cleanup only.

Right now the error-log test builds each QString constant with QStringLiteral. That covers the shared AccessViolation FailureReport, the temporary ErrorLog.txt path in init, the SystemDescription rows in newLogStartsWithHeader_data, the reports in secondReportHasNoHeader and chineseTextIsWrittenInTheCodePage, and the /dev/full path in fullDeviceFails. None of this is wrong. But the macro name is longer than many of the strings it wraps. Aggregates like FailureReport end up split across three lines, one argument each, and the row data in the _data function is harder to scan than it should be.

Qt 6 ships the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from UTF-16 data, much as QStringLiteral does. I'll add a using-directive for that namespace near the top of the file, after the includes and outside the anonymous namespace, so the file-scope constants and the test methods can all use it. Then every QStringLiteral("x") becomes u"x"_s. I'm keeping the using-directive at file scope in a .cpp test file, not in a header, so it doesn't leak anywhere else.

I'm not switching to QLatin1StringView or plain const char*. Several call sites need a real QString: the FailureReport and SystemDescription members, QTemporaryDir::filePath arguments, and the ErrorLog::appendReport path. The Chinese message and system name in chineseTextIsWrittenInTheCodePage are also outside Latin-1, so a Latin-1 literal is out. The u"" prefix keeps those characters as UTF-16 code units, same as the macro did. Since that test checks that the text comes out in the code page, I should confirm it still passes unchanged.

The byte-array side stays as it is. The QByteArray literals for expected file contents, the Separator, and expectedReport's concatenation with AnsiText::fromUnicode are not QString construction. The only layout change is reflow: shorter literals let the initializers collapse onto one or two lines. In existingLogIsAppendedTo the QVERIFY(ErrorLog::appendReport(...)) call still needs wrapping, now just at a different point. Trailing spaces inside strings such as "5.4 Build 0 ", "1.0 Build 0 " and "5.10 Build 0 " must survive exactly, because the expected header lines include them. The curly quotes and full-width colon in the Chinese message must too.

The sibling tests get the same treatment: the debug-log tests with and without the debug switch, the desktop tests, and the autostart tests. Each gets the using-directive and the same literal swap, including namespace-scope constants like the autostart Exe path and the QStringList initializers passed to Desktop::startDetached. I'll also grep for any remaining QStringLiteral in the test tree so the style ends up uniform. Whether production sources should follow is a separate decision I'm not making here. The build must target Qt 6.4 or later for Qt::StringLiterals to exist, which I should check against the project's minimum Qt version.

No new test is needed. The point is that nothing observable changes, so the existing suites are the check. Every test in these files should pass as before. That includes the byte-exact comparisons in newLogStartsWithHeader and existingLogIsAppendedTo and the code-page check for Chinese text, which together pin down that each literal still yields the same QString. If a literal were mistyped while converting, those exact comparisons would catch it.